Opening a catalogue whose article descriptions or node names run into megabytes makes the tree view very slow. Each node's label is the full text, so the tree control measures and draws all of it on every repaint. The tree should show a bounded label instead, cut with a trailing ellipsis when the text is too long. This should hold when the tree is built, when its texts are refreshed, and when a single node is inserted. The node itself must keep its complete text, because saving and editing depend on it.

At the moment, InsertItemFor passes pNode->m_strName to the tree control unchanged. SetTreeTexts passes p->GetNodeText() unchanged for groups and articles. Neither limits the length, so an article whose short description is several megabytes becomes a label of several megabytes. The control does not cut it, and it pays for the whole string on every paint. The fix belongs at the boundary where a string enters the control, not in the model. Shortening m_strDescriptionShort or m_strName at read time would lose data the user never asked to lose.

I'll add a small helper to CTool, CutForDisplay, with a constant kMaxDisplayLength. A text at or under the limit comes back unchanged. A longer one becomes Left(kMaxDisplayLength - 1) plus "…" as an ANSI string, so the label's length is exactly the limit. That relies on the ellipsis being a single character in the ANSI code page, which "…"_ansi should give. Both InsertItemFor and SetTreeTexts call the helper. I believe InsertNodeIntoTree and BuildTreeView both go through InsertItemFor, but that needs a check. If any other path calls InsertItem or SetItemText with node text, it needs the same wrapping.

The test should pin down several things. An article with PID "4711" and a huge description gets a label of exactly kMaxDisplayLength characters that starts "4711 xx" and ends with "…". A text that fits exactly stays whole, with no ellipsis. To build one, use a description of kMaxDisplayLength - 2 characters, because GetNodeText prepends the PID and a space. After the label is emptied, SetTreeTexts restores the same cut label. InsertNodeIntoTree with a huge m_strName also yields a label of the limit's length. Finally, the stored description keeps its full length, which shows the model itself is untouched.